In the metafile extents test, some assertions are plain `if` statements whose body is a single unbraced `EXPECT_EQ`. This style is error-prone and inconsistent with the rest of the test suite. The same assertions should be kept with the same meaning, but in a form that reads unambiguously and matches the bracing used elsewhere.

In the loop over cases, `ExtentsAreAcceptedUpToTheirLimitsOnBothSides` checks `size.Left` against `c.Lo` when `c.At == 8`. It checks `size.Top` against `c.Lo` when `c.At == 12`. Both checks are written as a one-line `if` with an unbraced gtest macro as the body. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Putting one unbraced after an `if` invites dangling-else confusion, and some compilers warn about it. Adding a following `else` or a streamed message later could also quietly change what binds to what.

I'll give each conditional body its own braces and leave the conditions and expectations exactly as they are. A plain reformat keeps the test's behaviour unchanged. The same cleanup is happening in the other test files, so this case follows the shared convention. There is nothing new to test. The existing cases for offsets 8 and 12 must still check `Left` and `Top` respectively.